On the district form, the postal-code and town-name boxes have no length limit, so a user can type or paste more than their columns store. The save then keeps less than the box shows. Each box should stop at its column's size in CP932 bytes and refuse an oversized paste, naming the box.

In Chiku_frm, the ward/city box is declared with maxLength 30. The postal-code box (郵便番号) and the town-name box (町名) carry no maxLength, so nothing stops a long entry. Where a length is set today, Qt counts characters, while a column stores CP932 bytes. A full-width town name can therefore pass the column and be cut without a word. The shared addTextBox is being changed to hold any box that has a maxLength to that many bytes. It leaves out keys past the limit, refuses a whole commit, paste or drop that would pass it, and names the box from its caption label. That only helps a box that declares a length, so I give the postal code 8 and the town 100. These should match the stored column sizes, and I still need to check the table definition. A caption in BoxOpts is not needed here, because the labels sit on the left on the same line.

Tests should cover several cases. Typing a ninth character into the postal box is ignored. A full-width town name counts two bytes per character. A paste that would pass 100 bytes is refused whole, with a notice naming 町名.